Several benchmark programs each carry their own identical copy of the small helper that times a run in seconds. Keeping these copies in step by hand is error-prone. The timing code should live in one shared place that every benchmark uses, so all of them measure time the same way.

Right now this benchmark defines its own secondsOf template in its anonymous namespace. The helper reads std::chrono::steady_clock before and after calling the run and returns the elapsed time as a double. The agreement benchmark has a copy with the same body. The duplication is the whole problem, since a fix to one copy would not reach the other. I am moving the helper into a shared header, bench_timing.h, under sentralign::bench. Each benchmark then pulls it in with a using-declaration, so the call sites keep the unqualified name and need no other edits. That is less work than qualifying every call. Neither file uses chrono for anything else, so its include can go from both.

The sentence-generation tidy-up in the test file is a separate cleanup that sits alongside this one. I should still check whether any other benchmark keeps its own timing copy. No behaviour changes, so I only need to confirm that both benchmarks build and report times as before.